In the result list, sorting by a column header or typing in the filter field loses the rows I selected. The selection stays on the row positions rather than on the results I picked, so after re-sorting I end up with different rows highlighted, and item actions would then act on the wrong results. Sorting and filtering should keep the same results selected wherever they now stand, and keep the current row, as long as those rows are still shown. When merging or unmerging, the selection can simply be dropped.

Today `ResultList::setArrangement` hands the new arrangement to `model_.setArrangement` and emits `arrangementChanged`. It does nothing with the selection model, so whatever the view holds afterwards is in terms of shown row numbers. Those numbers point at different results once the order or filter changes. To follow a result across a re-arrangement, I need something stable per shown row. `shownRow(row)` returns a reference into the model's rows. While the rows and the merge setting stay the same, its address works as that identity. So I'll add `ResultModel::identity(int row)`, which returns null outside the list.

Before changing the arrangement, I collect the identities of `selectedRowNumbers()` into an unordered set, and keep the identity of the current index separately. After the change, I walk the shown rows and rebuild a `QItemSelection` spanning all columns up to `kResultColumnCount - 1`. I set the current index first with NoUpdate, then apply the selection with ClearAndSelect, and scroll to the current row. Rows the filter now hides are simply not found, so they drop out. If the current row is hidden, the current index is not restored and nothing is scrolled. When `merge` differs between the old and new arrangement, the shown rows are different objects, so I record nothing. The restore block is then skipped and the selection behaves as it does now.

A test should select two rows with a click and a ctrl-click, then sort by title, sort by size and filter. After each step it should check that the selected titles are still the same set. The titles need to be sorted before comparing, because their order differs.